In an offer, the discount panel is inconsistent with the totals. An item whose VAT rate matches none of the offer's rates is left out of the totals, but its discount still shows in the panel. "Before discount" minus the discount then no longer equals the total. The panel should count only the items the totals count.

In ComputeOfferTotals, each item in the loop adds to purchase, sets HasDiscount when Sleva is nonzero, and always adds OfferItemDiscount's Net and Gross to discountNet and discountGross. The totals themselves probably skip items whose vatClass is TVatClass::None, since the rate fits neither basic, reduced nor the third rate. The panel, though, still picks up those items' discounts. In the "unknown rate, discounted" case, the total stays 200 but a discount appears anyway, and the identity PredSlevou + VyseSlevy = total breaks. The before-discount figure is probably derived from the total and the discount, so it would drift too.

The fix is to guard the discount accumulation with the same vatClass != None condition the totals use. That is narrower than excluding such items from everything. I leave HasDiscount, purchase and the heading subtotals alone because they are outside this concern, and I want to check separately whether HasDiscount should follow the same rule. The test should run cases with known rates, an unknown rate with and without a discount, and both items discounted. For each case it should pin the net and gross totals, the before-discount figures and the discounts, and it should also assert that before-discount plus discount equals the total.